Tests built on the server-less paired folder fixture cannot put anything on the client's configured address. The folder's config points at a free port on 127.0.0.1, but the port number is thrown away once the URL is built. The shared self-signed test certificate is also handed out only as PEM text, so its files and private key cannot be reached. Tests need both, so they can start a small TLS listener on that exact port. That lets them exercise client behaviour against a controlled endpoint instead of one that always refuses.

Right now `test_certificate()` runs openssl once per program into a static `TempDir`, writing key.pem and cert.pem. It then returns only the contents of cert.pem as a string. The paths to both files stay local to the lambda. `PairedFolder` calls `free_port()` inline while building the `server` URL in its invitation, so nothing keeps the number. A test that wants to listen where the client will connect has no way to learn the port short of parsing it back out of the URL. It also cannot get the key it would need to serve TLS with a certificate the client already trusts.

I will have `test_certificate()` return a small struct holding the PEM text along with the cert and key file paths. It stays a function-local static built once, and the `TempDir` remains static too, so the files live as long as the program. Returning the paths is better than reading the key into memory, because TLS servers and tools usually take file paths. Making a second certificate for servers would not work: the invitation's `certificate` must be the same one the listener presents. The struct also replaces the old local variable named `made`, which held the run result; I rename that result to `r` so the static can be called `made`.

In `PairedFolder` I add an `int port` member initialised from `free_port()` and build the URL from it. Member order does not matter here. `port` need not be declared before the constructor body uses it, since default member initialisers run before the body. The invitation now takes `test_certificate().pem`. Every other caller of `test_certificate()` that expected a string probably needs the same `.pem` change, which is worth a search across the tests. The header comment should stop promising that nothing ever listens: nothing does unless a test starts something. One edge case is that `free_port()` only picks a port that was free at the time. Another process could take it before a test binds, so tests that listen should bind early.

To check this, a test should confirm that `PairedFolder`'s `port` matches the port in `config.invitation.server`. It should also check that the cert and key files exist and that the cert file's contents equal `pem`. Ideally a test also starts a TLS listener with those files on `port` and sees the client connect and trust it.